The bench program only drives the protocol engine without a window, so the transfer window, the path users actually take for folder and file transfers, goes unmeasured and untested end to end. Tree transfers through that window are slow, and there is no way to show it or to prove a fix keeps contents byte-exact. The bench program should also run the transfer window offscreen, moving a whole tree down and up and a single file down. These runs should exit non-zero when a file or folder fails, so scripts and tests can rely on the exit code.

Today the bench program only drives the engine without a window. Its smoke tests cover a download and an upload, checked for exact bytes, and a listing, plus the failure exits. The transfer window is what users go through for folders. It sends a TYPE before every file, repaints itself and the main window on every reply, and its status log lays out each line in several steps. None of that runs under the bench, so a slow tree transfer cannot be measured and a speed-up cannot be checked against the contents.

The entry point gains commands that the window-side bench handles, here mirror-get, mirror-put and app-get. These need a QApplication, and I force the offscreen platform unless one is already set. The engine's own commands keep the plain QCoreApplication, so the lighter path stays as it was. The arguments are read straight from argv, because the application object can only be built once the first argument shows which kind is needed.

In this test file I write a sample tree with several edge cases: a 300000-byte file on top, a text-named file mixing CRLF and a bare LF, a name with a space one level down, an empty file two levels down and an empty folder. That gives seven entries, three folders and four files. A helper maps each relative path to the file's bytes, or to a marker for a folder, so an empty folder that goes missing fails the comparison just as a missing file would. Hidden entries are included so nothing slips past.

The main test downloads the tree and expects "4" on stdout and an identical local tree. It then uploads that copy to a remote folder whose name is percent-encoded with a space, and expects the same tree on the server. The notes.txt file has to survive both directions byte for byte. That pins binary mode whatever the extension, since a text-mode transfer would rewrite its line endings. Last, app-get fetches the single file with a space in its name and checks its bytes against the sample.

The failure test covers three cases. A missing remote file must give exit 1 and leave no local file behind, because the job runs but its one file fails. A missing remote folder must also give exit 1. For app-get with a local name that differs from the remote one, I expect exit 1 and no file written. That last check rests on app-get keeping the remote name; I still need to confirm in the window-side bench that it reports this as a failure and does not rename.

Alongside this, the window remembers the type it set for the last file and sends TYPE again only when the next file needs the other type, or when the client's own record shows a different type, for example after the remote view lists a folder in text type. That follows RFC 959, where a type stays set until the next TYPE. An engine test pins where TYPE goes out: the first file, a change of type, and after a folder listing. The window's paints are throttled while a job runs, and the status log wraps each appended line in a single edit block.